After the database server restarts, call logging stops working. The call log's connection still looks open, so each later insert or update of a call row fails on the dead link and the row is simply lost until the program restarts. Other parts of the program already recover from a lost link. The call log should do the same: make the link again and write the row. When a row still can't be written, the reported error should say that the link was lost, not just pass on the driver's text. Call records matter and shouldn't vanish silently.

Today `writeCallLog` checks `connected()`, which only asks whether `m_db` is valid and open. It then builds one `QSqlQuery` on `m_db`, prepares the statement for the chosen mode, binds the values and executes it. Any failure in prepare or exec copies the driver's text into `m_lastError` and returns `Failed`. After a server restart the handle still counts as open, so `connected()` passes and the statement fails on the dead link. Nothing makes the link again, so every later write fails the same way.

The data layer is moving all statements onto one shared path, `run_statement` from `data/db_link.h`. It takes the database, a query, the SQL text, a `StatementKind` and an optional bind callback, and it remakes a broken link. Its comments say a read is run once more after a lost link. I read the call-log comment as meaning a write goes onto a link that is made again beforehand, and is never repeated after it fails mid-statement. I'll check that against the helper, because a repeated insert would duplicate a call row. I'd rather use that path than add a private reconnect to the call log. Then there is one rule for when a link counts as lost and when a statement may be re-run. The other modules already moved their own helpers, such as `live_link` and the old `run`, onto it. `connected()` should likewise use `link_usable` so the pre-check matches the helper. I still need to confirm exactly what that check does.

The shape of `writeCallLog` has to change. A statement prepared on the old link is useless once the link is remade, so preparing and binding must be repeatable. Each mode therefore produces two things: the SQL string and a `std::function<void(QSqlQuery &)>` that binds its values. Only after the mode branches do I create the query and pass both to `run_statement` with `StatementKind::Write`. The insert lambda needs `this` for `m_userId` and `m_officeId`, plus `record` by reference and `cidoid` by value. The two close modes need only `record`. Capturing `record` by reference is fine because the lambda never outlives the call. In the close modes, `CETIME`, `CTIMES`, `RETIME` and the other fields are set on `record` before the lambda runs, so the bound values are the same as before. Whether `run_statement` reuses the query I pass in or needs a fresh one after reconnecting is something I should check in its code.

The early returns stay where they are. A mode that lacks the needed record fields, an unknown mode, and the not-connected case all still return `Skipped` before any statement is built. A prepare error no longer has its own branch. It now comes back through the helper's `QSqlError` and also yields `Failed`.

For the error text, `link_lost_text(e)` gives a wording when the failure was a lost link. If it is empty I keep `e.text()` as before. Otherwise I put the lost-link text, a newline, then the driver text. This matches what the shared `run` wrapper does elsewhere, so messages read the same across the program.

A test should open the call log, kill its server session from a second connection, then call `writeCallLog` with `InsertCall`. It should return `Written`, and exactly one row with that `OID` should exist. The same should hold for `CloseCall` and `CloseRecording` against a row inserted earlier. Another case should force a write that fails after the link is lost and check that `lastError` carries the lost-link wording ahead of the driver text, and that no duplicate row appears.